The Find Module and line monitor test files mix clean-line checks with checks that need a deliberately damaged line (garbled or dropped answers). Each suite should cover only a healthy simulator, with fault-injection behaviour checked together on the faulty line. That keeps each suite's purpose clear and its header comment accurate.

The Find Module suite currently has AGarbledAnswerIsNeverAModule. It starts the simulator at address 7 with "--garble", "1" and searches four baud rates. It expects no rows in tblScan, at least 12 garbled answers and no writes. The file's opening comment lists "a garbled answer is never a module" among its promises. It is the only test here that needs a faulty simulator, so I will take it out of this file. I will also drop that claim from the header so the comment still lists only what the file checks: found in every protocol, Use makes Open Port and Read work, Stop ends within one probe, and a search never writes. The first test keeps its own writes-equal-zero check, so the no-write guarantee is still covered on the clean line.

This matches the line monitor suite, which is losing its statistics-versus-fault-counts test. Its header will say those statistics are checked on the faulty line. Both checks probably need to live on together in the faulty-line suite, and I still need to confirm they land there. That includes the garbled-answer search finding nothing and never writing.